The level source files are not formatted the way the project's formatter formats them now. Many statements, calls and table rows are wrapped for a narrower line width. Short single-statement ifs and one-line functions are split over several lines. Some files have stray double blank lines, misaligned trailing comments or unsorted includes. As a result, running the formatter on any of these files produces a large unrelated churn that buries real edits in review.

I want these files brought into line with the current formatter output, with no change in behaviour or data, so future changes diff cleanly.

The level code still carries line breaks chosen for a narrower width than the formatter now uses. Examples in this file:

- The `shows_body` condition in `DrawBeetleLegs` is split across two lines.
- The two `DrawPair` branches each put their call on a separate line under the `if`/`else if`.
- `Level4HeroFree` wraps its early `return 0`.
- `Level4Part3HeroFree` spends three lines on a single return expression.
- The `CreateSprite` call in `ExplosionSprite` is broken mid-argument list.

The data tables are similar. `kPart3Rules` has one rule per line. `kPart3EastGroups` and `kEndFight` pack four groups per row. `kPart2Rules` has padding that no longer matches what the formatter aligns to. There is also a doubled blank line after the anonymous namespace closes. None of this is wrong in behaviour; it only disagrees with the formatter.

The neighbouring level-1 and engine files show the same drift. `ChangeEnergy` splits its single-statement ifs. `ShotProof` and `SpriteAtShot` wrap long conditions early. The `Place` and `Effect` enums bin-pack several enumerators on one line. One file has its includes out of order. Several trailing comments in `DropForm` and the checkpoint constants have extra spaces. Fixing only this file would leave the same churn waiting in the others, so I will run the formatter across all the affected files in one go.

I considered hand-tuning a few places to keep the old look, for example keeping `kPart3Rules` one rule per line for readability, or fencing the tables with formatter-off markers. I would rather not. The point is that the formatter owns these files, so the next real edit produces a minimal diff. Any protected region becomes another place where style drifts. The packed rows stay readable because the formatter aligns the columns across each row.

One awkward case is `kWalls`. The entries for 1676 and 1716 contain a nested brace list of wall pieces that does not fit on a line. Under the new settings the formatter breaks those two entries into one field per line, which looks odd next to the single-line 1636 entry. I am accepting that output as is rather than rearranging the struct or adding markers. It is what the tool produces deterministically, and reshaping the data to dodge it would be a real change dressed up as formatting.

The risk to watch is that nothing semantic moves. Every table must keep the same elements in the same order. The `kPart3Rules` reflow changes rows, but not the sequence of rules, and that sequence probably matters if the rules are matched first-hit. No condition, bound or argument may change. For example, the 3500–3651 and 262–290 / 565–594 ranges in `Level4HeroFree` and the `v` ranges choosing `kBeetleBodyRight + v` versus `kBeetleBodyLeft - v` must read exactly as before. The include reorder in the level-1 file also needs a look, to confirm that no header relies on being included before another.

For verification, the formatter's check mode should report these files as clean afterwards. The build should succeed with no new warnings. The existing level tests, if any, should pass unchanged. Ideally the compiled output is identical, since only whitespace and line breaks differ, and that is worth confirming before merging.